The downloader tests carry their own copy of a helper that binds a loopback TCP port and never listens on it, so connections to that port are refused. That copy nearly duplicates the shared test-support class that holds a loopback UDP port. Tests should be able to get either kind of held port from the shared support code, so one implementation serves both needs.

Today the shared support header has `HeldUdpPort`. It opens a `SOCK_DGRAM` socket, binds it to loopback with port zero so the system picks one, reads the port back with `getsockname`, and closes the socket on destruction. The downloader test's `RefusingPort` does exactly the same with `SOCK_STREAM`. Because the stream socket never calls `listen`, connections to it are refused. The two differ only in socket type, in the accessor's capitalisation, and in `HeldUdpPort`'s deleted copy operations.

I'll generalise the shared class into `HeldPort`, which takes the socket type through an explicit constructor. `HeldUdpPort` stays as a thin subclass passing `SOCK_DGRAM`, so existing users that build it with no arguments still compile. The downloader test then creates `testsupport::HeldPort refusing(SOCK_STREAM)`. It switches to `port()`, drops its private class, and includes the support header in place of the inet, netinet and unistd headers. It still needs `sys/socket.h` for `SOCK_STREAM`. Copying stays deleted on the base class, which `RefusingPort` never had. The test's `ASSERT_NE` on port zero still covers a failed bind. The existing refused-URL case pins the behaviour, and I don't need a new test.